When the main form first appears, floating tool windows created earlier are re-raised over it in spec order. A window set to stay on top of all windows can end up beneath an ordinary floating one. Pinned-on-top windows should always come out above the others.

Right now showWithFloatingWindows shows the form and then walks toolWindowSpecs once. For every floating, non-hidden tool window it does hide, show and raise. The walk ignores whether a window is on top of all others, so the stacking simply follows spec order. If an always-on-top window comes earlier in the list, a later ordinary window is raised after it. Whether the window manager then keeps the pinned one above probably depends on the platform, and I don't want to rely on that.

The fix is to make two passes over the same list. The first pass handles windows where onTopOfAll() is false, and the second handles those where it is true, so the pinned ones are raised last. Sorting the specs would also work, but a loop over {false, true} is shorter and leaves the spec list alone. Inside each group the order stays as the specs give it. Docked or hidden windows are still skipped. A test should create one ordinary and one on-top floating window, with the on-top one earlier in spec order, call showWithFloatingWindows, and check that the on-top window ends up above the ordinary one.